Out-of-memory reporting and exception guarding in the saturation-matrix code are written out by hand at every site. Each allocation failure repeats the same report call with the same identifier and message. Each guarded region has to remember to pop its handler before every exit. In `BuildSat` the early return after a failed allocation needs its own matching pop, and a missed one would leave the exception stack unbalanced. I want these sites to use the project's shared reporting and scope-guarding conventions, so that early returns are correct without that bookkeeping. Behaviour and messages should stay the same.

Today every allocation failure in `SMAlloc` and `SatMatrix_Extend` calls `errormsg1` with the function name, the identifier "outofmem" and the text "out of memory space". `BuildSat` wraps its work in `CATCH(all_exceptions_mask)` and calls `UNCATCH` twice: once on the normal path and once before the early `return nullptr` when `SMAlloc` fails. Then it has `HANDLER { RETHROW(); }` and `END_CATCH`. The saturation matrix lives in a `SatHolder` so it is freed if something throws.

The problem is that correctness depends on pairing every exit from the protected block with an `UNCATCH`. One forgotten call on a new early return would leave a stale handler installed, which is the kind of bug that only shows up much later. The repeated three-argument report is the same pattern: easy to mistype, and nothing ties the identifier and text together. The other files converting at the same time (the constraint/ray conversion, `AddConstraints`, `SubConstraint`, the filter code) share exactly this shape. So the fix is a project-wide convention, not a local tweak.

I'll include the shared report and protect headers. Each report becomes `out_of_memory` with only the caller's name, and `SatHolder` becomes `SatMatrixOwner`. The guard becomes `PROTECT`/`ON_UNWIND`/`END_PROTECT` with no explicit pops, so the early return in `BuildSat` becomes a plain `return nullptr`. That only holds if `PROTECT` removes its handler on every way out of the block, including `return`. I still need to confirm in the protect header that it does. I could instead keep the old macros and simply audit the pops, but that leaves the same trap for the next edit. Routing this file alone through a different helper would split the convention across files that are changing together.

Edge cases to keep in mind. The failure path in `BuildSat` must still return null, with the owner freeing nothing because `reset` received null. The normal path must still hand the matrix out through `release`. `SatMatrix_Extend` keeps its awkward partial state: after the second `realloc` fails, the pointer array is already larger but still points at the old block, as its comment says. I'm not changing that. I also need to check that `out_of_memory` produces the same identifier and message text as the old call, so that anything matching on it keeps working.

A test should force `SMAlloc` to fail inside `BuildSat` and check three things: the result is null, the out-of-memory report is emitted, and a later exception thrown elsewhere still reaches its proper outer handler. That last point proves the guard was popped. A normal `BuildSat` run should produce the same saturation bits as before, and an exception raised inside the loop should still be rethrown with the matrix freed.